The Form1 UI test classes (session, capture, fault, and the main Form1 test) each carry their own copy of the same setup and helpers. That means the temporary folder, a new Form1, a stubbed open dialog, a collected error list, helpers to write a capture, open it and find controls by name, and the same teardown that deletes Form2's instance. The copies have already drifted in names and return types. I want one shared place for this, so a change to how tests drive Form1 is made once and every suite behaves the same way.

Each suite declares its own dir_, form_, next_open_ and errors_ and its own Capture, Open, Find<T> and Display helpers. Each init() builds a QTemporaryDir, news a Form1 and wires SetOpenDialog and SetErrorReporter. Each cleanup() deletes the form, deletes Form2::Instance() and resets the folder. In this session test, init() also shows the form and waits for it to be exposed, and cleanup() checks afterward that no override cursor is left. The fault test has already drifted from the others. It calls the write helper Put and has Display() return a DisplayModel reference instead of the widget.

I plan to pull all of this into a shared fixture that each test class inherits alongside QObject, since the Qt test slots need the QObject side. The fixture keeps the protected members, so bodies like dir_->filePath and form_->Host() still compile. Setup becomes a MakeForm call that takes a flag for whether to show the form and wait for exposure, and returns a success result that init() wraps in QVERIFY, because QVERIFY cannot report from inside a helper. Here I pass true. The capture test needs to set its look interval before showing, so it passes false and shows the form itself. Teardown becomes DestroyForm. The override-cursor check stays in each cleanup() that already has it, because it is a test assertion and not fixture work. Model(), Text4() and the progress hooks stay local because only this suite uses them.

The fault test needs its Put calls renamed to Capture and its Display() uses rewritten to go through Model(). The main Form1 test still installs its own counting open dialog after MakeForm, and that replaces the fixture's default. To confirm nothing changed, all four suites should pass unchanged, and each test should start with a fresh folder and empty errors.